A window created after the first window but before that first window is opened does not draw text reliably. Its labels should come out in exactly the glyphs of the first window's table font. Once any window has been opened, later windows should get their own font again. Closing the first window must not take away the glyphs another window is still drawing with. Without this, early-built dialogs show missing or wrong text.

Right now every window that gwWindowCreate makes gets its own font object. The first window's font is a bitmap font of kind kGwFontBitmap, with glyph display lists starting at listBase. I suspect a window created before any window has been opened cannot build usable lists of its own, probably because no context is current yet. That means its text either goes missing or uses lists that are wrong for it.

My plan is for windows created in that gap to carry the first window's lists. Each such window gets a font of a new sharing kind. That font records the font that owns the lists, reuses the owner's listBase, and still points its window field at its own window, so per-window state stays correct. Opening a window ends the carrying, and windows created after that build their own bitmap font with a distinct listBase. I prefer sharing over rebuilding lists later at open time, because sharing keeps the glyphs identical to the table font the first window already uses.

The tricky part is lifetime. If the owning window closes while a sharer still draws, deleting the lists would break the sharer. So the owner's lists need to stay alive, probably through a reference count or by handing ownership to a sharer, until the last user is gone. Font teardown has to check whether a font owns its lists or only borrows them.

The test should pin down three things:
- the sharing font's kind, its owner and listBase, and its window field;
- that a window created after an open gets its own listBase;
- that after closing the first window, a label drawn in the sharing window still matches the built-in glyphs for "Ready" at the expected position.